In the Configuration dialog, pressing Help opens the help window, but while the dialog waits for an answer the help cannot be scrolled or closed, and afterwards the keyboard sits on the Help button, so Enter opens help again instead of confirming with OK. The help should stay usable beside the dialog, and Enter should still mean OK.

TOptDialog is run modally, probably through exec(), and its modality covers the whole application by default, so the help window the host opens is blocked too: it shows but takes no clicks. I want the dialog to block only its parent. Setting Qt::WindowModal in the constructor does that, and it is smaller than reparenting the help window or running the dialog without modality. The host side changes as well: when QApplication::activeModalWidget() is set, openHelp shows the help beside the dialog without activating it.

The keyboard problem has two parts. The Help button takes focus when clicked and, as an autoDefault button, becomes the default, so Return presses Help. I turn off autoDefault and give it Qt::TabFocus only. After actions_.Help() I call activateWindow(). If nothing has focus, or Help still has it, focus moves to OK. Otherwise the control the user was on keeps it. The test should click through the window handles so that modality applies, and check three things: the help window takes the click, the main window does not, and Return after Help counts one OK and no second Help.